The tree builder's split callbacks are type-erased, so each one may be copied to the heap and is called indirectly on every node. That costs time in the inner growth loop. The callbacks should be called directly, and an empty callback should still fail with std::bad_function_call.

Right now TreeBuilder declares FindSplit, MakeChildren and OnSplit as std::function aliases. buildTree takes them by value and moves them along. The root overload also puts its Stack or Heap frontier behind a unique_ptr. I plan to make the three callbacks template parameters taken by forwarding reference, and to build the frontier as a local Stack or Heap. That way each lambda is inlined rather than erased.

That breaks one test in CallbackFailuresPropagate. It passes nullptr as onSplit. Once the parameter is a template, nullptr deduces to std::nullptr_t instead of converting to an empty std::function, and calling it would not compile. The test still needs to show that an unset callback propagates std::bad_function_call. So I'll pass an explicitly typed, empty std::function with the onSplit signature, taking UnivariateSplitCandidate& and a vector of them. I'll pass it as a const lvalue, which the forwarding reference should accept.